The proxy cannot reach IPv6 at all. A request whose target is a bracketed IPv6 literal, such as an http URL or a CONNECT to [::1]:443, is refused outright. A name that resolves only to IPv6 addresses can't be reached, and when a name has several addresses the proxy tries just one. The proxy should accept IPv6 literals, resolve names to all their addresses, and connect to the first that answers. It must still keep machines on the network away from this machine's own services and still refuse requests that loop back to itself.

Today ConnectUpstream takes the host string and port, asks Resolve for a single Destination, and judges that one address. If Destination.Value is loopback or unspecified and the client is not a loopback peer, it returns LoopbackForbidden. If that address is one of our own listeners, it returns LoopDetected. Otherwise it sets the host and port on the upstream client and connects once. The Destination carries only an IPv4 value, and the request parser marks a bracketed host in an http URL as Ipv6Literal before the connection is attempted. JudgedText has a case that turns that refusal into a 502 line. So IPv6 is shut out at two levels: the parser refuses it, and the resolver and connector could not handle it anyway.

The parser and Destination are being reworked alongside this. Requests gain a HostName, which is the literal without brackets and with the percent-encoded zone decoded, or the plain name. Resolve now returns every address as a Destination that knows its IPVersion and whether it is Loopback or Unspecified, and an IPv4-mapped address counts as the IPv4 address it stands for. The Ipv6Literal case in JudgedText therefore goes away, and JudgedText only has InvalidPort left to explain.

In ConnectUpstream I pass the whole Request, because I need both names. HostName goes to the resolver, and Host, as written by the client, goes into the "Connected to" line and the error text.

The loopback rule changes shape once there are several addresses. One option is to refuse if any address is loopback. But a name that lists both a public address and ::1 would then be unreachable for no good reason. The other option is to judge only the first address, but then a later fallback could reach loopback without ever being judged. So for a non-loopback peer I drop every loopback or unspecified destination and refuse only when nothing is left. The loop check goes the other way: if any remaining address is one of our own listeners, I refuse, because the fallback might reach it. The resolver is called once and only the judged list is connected to, so a second lookup can't bring in another address.

The connecting loop follows the resolver's order. For each address it sets the IP version, host and port, and connects under the Blocking registration. It stops at the first success. On an EIdSocketError it moves to the next address, unless this was the last one or the watch has given up, in which case it rethrows. That way a client who has gone away doesn't keep us dialling. Because the loop rethrows on the last address, destinations must not be empty there. For non-loopback peers the erase_if check covers that, and I probably should confirm that Resolve never returns an empty list for a loopback peer. Connect still turns the exception into ConnectFailed. Reason now takes the refusal as a fallback, since an error from the new paths may carry no text after the heading is stripped, and "could not connect to X: " with nothing after it is useless. The NoAnswer call site gets the same fallback.

For tests, the parser side should check that literals, zones and mapped addresses give the right Authority and HostName, and that malformed brackets are refused as TargetNotHttpUrl. On the connect side, I want to pin down three things: a refused first address falls through to a second one, a mixed list drops loopback entries for remote peers but keeps them for local peers, and any own-listener address among several is refused as LoopDetected.